In the encrypt-archive sheet, the sheet's layout jumps when the error message line appears. Controls shift as the message shows, which looks jarring while the user is typing passwords. The error line's space should stay reserved even while no error is shown, so that nothing moves when one appears.

The voEncryptArchive constructor wires up the 128/256 radio buttons, the passwords link and the rejected signal. It does nothing about how lblError takes part in layout. A hidden QWidget by default gives up its space in its layout. So when lblError is shown, the layout grows and the other controls shift, and the sheet visibly jumps.

The simplest fix is to keep lblError's existing size policy and turn on retainSizeWhenHidden on lblError in the constructor. That reserves the line's height whether it is shown or not. Another option would be to keep the label always visible and clear its text. That would spread changes to wherever the error is shown or hidden, so I prefer keeping the existing show/hide logic as is. The cost is a blank gap while there is no error, which is accepted here. A test should check that the sheet's other widgets keep their positions, and the dialog its size, when lblError goes from hidden to visible.